The horn calculation window keeps the same logic in several copies. Computing the horn fills the same six result labels once for a valid design and again, in a different order, for an invalid one. The "clear the contour, then redraw it or just repaint" sequence appears in three places. Each copy can drift from the others, and a label added to one branch can be missed in the other. The window should keep behaving exactly as it does now: the same label texts, scroll-bar state and contour redraw. Each of these should be defined in only one place.

Right now `ComputeHorn` branches on `design.hornValid`. Both branches call `SetLabel` for Label2, Label11, Label6, Label10, Label9 and Labelboxvol with the same `texts` fields, and both set Label14. The only real difference is the scroll bar. The valid branch enables it, moves it back to 1 if its value is past `horn_.length`, and then sets the maximum to `design.cursorMaximum`. The invalid branch just disables it. After the branch, Label12 is set, `contourShown_` is cleared, and the window either calls `DrawHornContour` when `autoSimulate_` is on or calls `update()`. `ShowHornCursorArea` repeats that clear-and-redraw tail, and `FormActivate` repeats the draw-or-update part a third time.

I'll set the six shared labels from a small table of label/text pairs in a loop, so the list exists once. The scroll bar becomes `setEnabled(design.hornValid)`. Only the reset and maximum adjustment stay in the valid branch, and Label14 and Label12 are set after it for both cases. The redraw tail goes into a private `EraseAndRedraw` that all three callers use. A lambda inside `ComputeHorn` would only cover one caller, so a member function makes more sense.

Ordering needs care. `horn_` must still be assigned before the scroll bar moves, because its handler reads it. Label14 must still be written after `setValue`, so the cursor-area text the handler may write gets replaced by `texts.Label14`, as the valid branch does today. In the invalid case Label14 used to be written first and now comes last. The labels are independent, so the final texts should match. One small difference is that `FormActivate`'s final redraw now also clears `contourShown_`, which its old inline copy did not. Right before it, `ShowHornCursorArea` has just cleared the flag and redrawn, so this probably changes nothing visible, but I'll check how `DrawHornContour` and the paint code use that flag. The header also needs the new declaration, and this file needs `<utility>` for `std::pair`.

A test should check that for both a valid and an invalid design, all eight result labels hold the computed texts and the scroll bar's enabled state matches `hornValid`. It should also check that a cursor beyond the new horn length returns to 1 before the maximum shrinks.